Several parts of the program's Qt surface still show through untranslated or inconsistent. Dates in Qt's own dialogs can follow a non-Japanese system language. Button styling differs from the rest of the program. The start-up failure box shows the message exactly as it was passed in, without the finishing touch that other message boxes give. I want the main entry point to set up the Japanese Qt environment the same way the rest of the program now does. That covers translations, date language and a plain button style, and the start-up error should read as a finished sentence like every other box.

Right now main loads qtbase_ja itself through a local InstallQtTranslation helper that uses QLibraryInfo's translations path. It sets no environment before QApplication is built and leaves Qt's default style in place. When start-up fails, the Startup error callback passes the raw message straight to QMessageBox::critical. Other code is moving toward shared helpers. The roster prompts now use AskYesNo and ShowMessage, and the font check wraps its text in FinishedSentence from gui/message_box.h. So main is the odd one out.

I'll delete the local helper and its QLibraryInfo and QLocale includes, and call InstallQtJapanese from gui/qt_japanese.h with the same app and translator. That keeps the translation logic in one place. Dates in Qt's dialogs follow the system locale, and that can only be influenced through the environment before QApplication reads it. So I apply JapaneseDatesEnvironment, fed by std::getenv, just before constructing the application, after the platform guard is set up. I'm passing a getter instead of reading the environment inside, which probably keeps the helper testable without touching the real process environment. After the translator is installed I set PlainButtonStyle as the application style. The font check's comment relies on this: it says the program's style keeps the static box's button plain. The style has to be set before CheckJapaneseFonts shows its warning, and it is.

The startup failure callback wraps its message in FinishedSentence, matching the font warning. The monkey test already expects refusal and information texts to come through FinishedSentence, and it strips the box's line breaks before comparing. So FinishedSentence probably also adds line breaks, and the comparisons must account for that.

For tests, I want something that checks JapaneseDatesEnvironment's output for a few given environments, for example with a language variable already set or unset. Another should confirm that a start-up failure shows the finished sentence under the ミレト caption. I still need to check whether ApplyEnvironment overrides values the user set deliberately.